The deep (high-precision) render spends too much time building its sample batches. Every sample maps its own pixel coordinates to the plane and allocates temporary big numbers while doing so. That overhead grows with image size and with the number of samples per pixel. Batch setup should do less redundant work and stop allocating, while producing exactly the same sample values.

In renderizarProfundo each batch is filled by calling muestra for every pixel i and every sub-sample pair (t, s). That call computes both the real part g and the imaginary part h. Along a row of pixels the imaginary part depends only on py and t, so for a row of ancho pixels it is recomputed ancho * n times per t, once for every s. On top of that, posicionMuestraP and desplazamiento each build fresh 64-bit NumeroP temporaries on every call, so every sample allocates. I want to compute h once per row per t, at the first pixel of that row inside the batch. That pixel is either i == inicio or any i with i % ancho == 0, because a batch can start mid-row. I store those n values in lote.h starting at index fila and copy them into hs for every sample in the row. The real part is still computed per sample through posicionMuestraP and realDePixelP.

I reuse lote.h slots rather than adding a separate buffer, since the fila slots are already sized to total. For the allocations, a per-thread Mapeo that holds numerador, denominador and the centesima constant replaces the temporaries. This relies on porHilo being per thread, which matters because batches may run concurrently. lote.h is only meaningful at the fila slots now, so any later use of lote.h[k] as a per-sample value needs a look; hs is what carries the full values. A test should check that g/h per sample match the old muestra output bit for bit, including batches that begin mid-row and rows that span batch boundaries.